When a store's folder, or the whole data folder with its store list, sits on a network share whose connection has dropped, switching or listing stores does not tell the user that the place cannot be reached right now. The message should match the one the saves already give: the place where the store's data lives cannot be reached; connect it, then close and reopen the program. It must never read as a missing or broken store, or as a place the user chose to save in. The open store must stay open and selected, and the same switch must work once the share is back.

Today the profile functions report failure as plain text. `read_store_profiles`, `add_store_profile`, `open_store_profile` and `select_profile` all hand back an error that is a string. The tests compare it directly against constants such as `kProfileNotFound`, `kProfileUnreadable`, `kProfileTooNew`, `kProfileNameLength` and `kProfileFolderTaken`. When the operating system fails underneath, they search the text for "os error". The command layer can probably only pass that string on, or wrap it in its own reply.

That is the root of the problem. A store folder that is a symlink into a dropped share, or a data folder mounted from one, fails in a way a string cannot tell apart from "this folder is gone" or "this file is unreadable". The command layer needs to give the "cannot reach the place now" reply and leave the selection alone. To do that, it has to know which kind of failure happened, not reword whatever text arrives.

I could match the unreachable case on the error text. That would be fragile, because the os-error wording is whatever the platform produces, and every command would have to repeat the same guess. Instead I am making the error a small structure. It keeps the human text in a `message` field, so every existing comparison against the profile constants still means exactly what it does now. Next to the message it carries enough for the command layer to recognise an unreachable place and answer with the shared wording the saves already use. Leaving the message as it is means no user-visible text changes for the other failures.

The edge cases need care. A store folder removed outright must still report `kProfileUnreadable`, and the program must not create that folder again. A file from a newer schema must still be `kProfileTooNew`. An older one must still upgrade, with a backup made. A failed add must still leave no row in the list and no folder behind, and its message must still contain "os error". Only the case where the location itself cannot be reached should be classed differently. That covers both the other store's folder on a share and the data folder with its store list on one, which probably means reading the list also has to report the unreachable kind.

Every caller that streams or compares `.error()` has to move to `.error().message`. That means this profile test file, plus the store-swap, company-mode and store-command tests that print these errors in their assertion messages. The command handlers for listing and switching stores also need to map the unreachable kind to the shared reply, and should probably leave the current connection and the `selection` row untouched in that path. I still need to check that no other code concatenates these errors as strings.

In this file the tests should keep pinning the exact message constants, so the structural change cannot quietly shift any existing failure text. New command-level tests should cover both situations: a store folder on a share, and the whole data folder on a share. After the share drops, `switch_store_profile` and `list_store_profiles` should return the exact unreachable reply, the open store's folder should be unchanged, and the selection should still be 1. After reconnecting, the same switch should succeed and open the store with its name intact.